The scratcher's audio process call does ring-marking work on every block for both channels, even after every slot of each ring is already marked. That wasted work sits on the real-time audio path. Once a ring is fully marked, the per-block cost should stop, with no change to the audio output.

Right now Scratcher::process calls markRing(writeIndex, frames) on ringLeft and ringRight every block, and it does so unconditionally. Once the write head has covered the whole ring, every later call only re-marks slots that are already marked, so it is pure overhead on the real-time thread. The ring type seems to already know when it is saturated through allMarked(). Checking that first and skipping markRing is the cheapest fix. I'm not changing markRing itself to return early. Keeping the check at the call site makes the fast path an obvious single branch here, and other callers that might depend on markRing's exact behaviour are left alone.

I need to confirm that allMarked() is cheap, probably a flag or counter and not a scan. I also need to confirm that whatever clears the marks, such as a reset or resize, makes allMarked() false again. Otherwise a ring could stay partly unmarked. The left and right rings are checked independently, so one can be full while the other is not. A test should check three things: marking still progresses block by block until the ring is full; output is unchanged before and after saturation; and a reset brings marking back.